Code that opens, closes or inspects the serial port reaches it in different ways. ClosingSequence closes it through `line_.port()` and opens it through `line_.link()`, and the other callers touch the port object or the link directly. The port should be handled in one place, the line session, so that every caller opens, closes and asks about the port the same way.

At the moment ClosingSequence::onClosingTick closes the port with `line_.port().close()`, and onAlarmTextsTimer opens it with `line_.link().openPort()`. That means one class knows two separate objects behind the line session. The port dialog, the read session, the watch loop and the write session do the same thing. They hold a SerialPort or a Link reference, and all but the port dialog read `errorString()` straight from the port. The line session is what actually owns the exchange, so those callers should go through it. I'm putting openPort, closePort, isPortOpen, portErrorText, settings() and serialDevices() on LineSession. The callers then stop needing the `link` member or the `port()` accessor.

In this file the change is only two call sites, and the behaviour should stay the same. The close still waits for queued output before portClosed is emitted. The open result is still ignored here, so a port that fails to open still leads to a header failure and then a failed write. A test should check that the closing tick closes the port before it emits portClosed. It should also check that the alarm-texts step opens the port before it loads the table.